When the render tool writes its output through a symbolic link, it resolves the link by reading it itself rather than letting the kernel follow it. The kernel's rule for links in folders such as /tmp, which are sticky and writable by everyone, therefore never applies. If another user plants a link there, the tool follows it and replaces whatever it names, including the user's own files. The tool should follow links exactly as the kernel would. In such a folder, it should follow only the user's own links or the folder owner's. Any other link should be refused with "Permission denied" and exit 2, leaving the target untouched.

The output code walks symbolic links by hand in `FollowLinks`: it reads each link with readlink, counts hops up to a limit, and notices when the walk reaches /dev/fd/N. Because the kernel never follows these links itself, its fs.protected_symlinks check never runs. A link that another user planted in a sticky, world-writable folder is followed like any other. The target is then replaced, even though opening the same name directly would have been refused.

I want to keep the hand-made walk, because it exists for the descriptor and hop-count handling. Opening with the kernel's own following would probably lose that. So I check each hop against the kernel's rule before reading the link. I stat the folder that holds the link. The folder counts as shared when both the sticky bit and the others-write bit are set. In a shared folder, the link may be followed only if its owner is the effective user or the folder's owner. A refusal sets `walk.Error` to EACCES, which surfaces as "Permission denied", the kernel's own answer. If the folder cannot be stat'ed, I allow the hop and let the later write report the system's reason. The header comment describing link following also needs a sentence about this rule.

The rule has to apply at every hop, not just the first. A user may name a link in their own private folder that leads to a stranger's link in /tmp, and that second hop must still be refused. The test should also cover the borders of the rule. A folder with mode 0777 but no sticky bit still follows another user's link. A sticky folder with mode 01775, which others may not write, also still follows it. Nobody following a link owned by root, the folder's owner, should succeed. Nobody following a stranger's link, such as uid 4321, should be refused.

Planting a link owned by another user needs lchown, so the new test runs only as root and skips otherwise. Some cases must run as nobody. As root, nobody cannot reach the build tree when it sits in a home folder of mode 700. The existing protected-file test already handles this inline by copying the tool to a 0755 scratch folder and probing it with --help. I pull that setup into a small class that both tests share, holding the scratch folder, the path to run, and a problem string. A constructor is an awkward place for gtest assertions, so it records a reason instead of asserting. Callers then skip with that reason. As a result, "cannot become nobody" becomes a skip rather than a failed assertion, and the chmod results are no longer asserted. I accept that for the shared helper. When the tests do not run as root, the helper returns the build's own path with no problem recorded.

Each case builds three fresh scratch folders: shared, targets and own. The target file sits in a 0777 folder with mode 0666, so that only the link decides the outcome. The link's owner is set with lchown before the shared folder gets its mode.

For a followed link, the test expects exit 0 and the small picture in the target. For a refused link, it expects exit 2, the exact message quoting the name the user gave, and the target still reading "old". In every case, the link must stay a link, and neither the shared folder nor the targets folder may gain a stray temporary file.